When every voice's stack holds all of its saws, the most common setting, the saws-in-lanes build still mixes each sample through a loop whose bounds are known only at run time. The number of slots and whether the last saw stands alone are worked out from the settings each time, so the compiler cannot fully lay out the reads for that case. The full stack should mix in its fastest form, with the same arithmetic in the same order and output identical to today. Partial stacks and the other layout should behave as they do now.

Right now the chunk function works out the steps and the reads. It then picks one of two per-sample loops on sounds.pulse, and each loop calls mixSawsAt. Inside mixSawsAt, the slot count comes from SawLaneMap<Layout>::slots(settings), and loneLast comes from settings.count % kSawSmallGroup == 1. Both are run-time values, so the loop over slots, and the case that holds back the lone last saw, stay real loops and branches. With saws in lanes and a full stack of kSawStackSize saws, both values are fixed: kSawSlots slots, and a lone ninth saw after two slots of four. The compiler can only use that if it sees it as a constant.

So I am adding a FullStack template parameter to mixSawsAt. When it is true and the saws are in lanes, slots becomes kSawSlots and loneLast is computed from kSawStackSize, both constant. Otherwise the current run-time path is used. In the chunk function I pull the pulse split out into a small always-inline helper that takes FullStack. That way the choice is made once per chunk, not per sample, and I don't end up with four hand-written loops. The full-stack check sits behind if constexpr on SawLayout::sawsInLanes, so the other layout never builds the extra version. Its FullStack=true instance would add no constants anyway, because slots falls back to the run-time value when kSawsInLanes is false. The cost is one more instantiation per lane type and group count for the lanes layout, which is acceptable.

This is only correct if kSawSlots matches what SawLaneMap<sawsInLanes>::slots returns at count == kSawStackSize. I still need to check that, and to confirm that slotWeights indexing does not depend on anything else in the settings. A test should render full and partial stacks, with the pulse on and off, for every lane width and group count. Its output should match the existing path bit for bit, since the order of the arithmetic must not change.